The encoder has two problems with the files it creates at fixed names. First, the mixed sound file made for a run is probably left on disk after the encoder goes away. Only the video pipe is known to be cleaned up. Second, if something already sits at one of those names as a symbolic link, the encoder should not write into whatever file the link points to. This applies to the output movie, the temporary mixed sound file and the video pipe. Wanted: a run replaces any such link with its own file and leaves every link target untouched. When the encoder is torn down, both the pipe and the mixed sound are gone. Users' unrelated files must never be overwritten by an export.

The existing EncoderController test covers the pipe at strOpenGLRGBAVideoFIFOFullPath(). It checks that the pipe has mode 0600, that it is owned by geteuid(), and that its folder is 0700. It also checks that the pipe no longer exists after encoder.reset(). It says nothing about the mixed sound at strTempM4AAudioFullPath(). Nothing pins down whether that file is removed with the pipe. I want that test to assert that the M4A exists while the run is held open and is gone after the reset. Its name should then say it removes the pipe and the mixed sound.

The bigger gap is how the fixed names are opened. The movie, the temporary M4A and the FIFO all have predictable paths. The writer probably opens them by path with truncation. If it does, a symbolic link already sitting at one of those names gets followed, and the link's target is overwritten. The code offers an easy fix: check isSymLink() before opening. I don't want that, because the check and the open are separate steps. Instead, each name should be unlinked and then created exclusively, or written under a fresh name and renamed into place. For the FIFO, creating it fails anyway if anything exists at that path, so removing whatever is there first is natural. The same treatment is needed in the MP4 creator's audio and video FIFOs, the DVD run and project saving. Those paths still need a look on their own.

For the new test, I plant a link at each of moviePath(), the M4A path and the FIFO path. Each link points at its own target file containing "keep", written with test_support::writeBytes from TestEnvironment, so that header has to be included. Then I run a short scripted encode of six frames with useShowOfFrames(6). The encode has to actually succeed: the test requires encodeVideo_2_FIFO to return true and exactly one kFinished notice, so replacing a link must not turn into a failure.

After waitForEnd and waitUntilFinished, every target must still read "keep". I wait for the worker to finish fully before reading, because otherwise a late write could slip past the check. I attach each name to its assertion so a failure points at the exact path that was followed.